Several test fixtures built on FreshDirectoryTest each carry their own copy of "write a file whole, read it back whole, empty when missing" helpers, in slightly different forms. The test suites should share one version from the common fixture, so the duplicates and their extra includes can go.

Today FreshDirectoryTest only offers WriteSetupFile and ReadSetupFile, and both are fixed to dir_/rvsetup.cfg. The setup-file tests wrap them again as Write and Read. The update-file tests keep their own ReadBack(name), and they also use it for rvsetup.cfg. The file-access tests have Write(path, bytes) and a static Read(path) that open an arbitrary path. All of them use the same ofstream and istreambuf_iterator logic. I'll lift the general form into the base fixture as static WriteWhole and ReadWhole, which take any path, and keep WriteSetupFile and ReadSetupFile as thin wrappers over them.

The helpers need to be static. In FileAccessTest, Kinds() builds lambdas that capture this only to call Write. Once the helpers are static, Kinds() can be static too and the lambdas need no capture. The subclasses then drop their wrappers and their now-unused <fstream>/<iterator> includes. UpdateFileTest keeps <fstream> because it still writes files itself. Behaviour is unchanged, so the existing tests only need to build and pass as before. A missing file should still read back as empty.